The fault explorer can only make a single read fail once. It cannot model a disk whose reads keep failing from some point on. I want runs that exercise that case, so we can check that a tap a reader has not yet flushed outlives journals it can no longer read, without the checker calling the resulting refusals wrong.

Today drawFault can turn a "readeio" draw into a fault that fails exactly one read, the nth. The injector in the other file fails only when the read count equals faultAt, so every later read succeeds and the run never sees a disk whose reads stay dead. I am adding a persistent kind. In drawFault, a "readeio" draw with n above 15 becomes "readdie n", so only reads late in the run die for good and earlier work proceeds normally. Smaller n still gives the one-shot fault. The injector fails every read from the nth on and logs the event once, at the nth.

checkCard has to treat this as a read failure as well. Its readFailed test matches the "readeio" prefix, and I am widening it to "read" so that both kinds excuse a refusal. I should still check that no other fault kind starts with "read". A test should run a late "readdie" and confirm that refusals after it are not flagged, and that a tap taken before the failure but not yet flushed is still honoured.